The solver's heuristic is weaker than it could be. It takes only the largest distance among its pattern tables, read on the position as given. It cannot use tables that count just the moves of their own tiles, which are worth adding together. It also never consults a table on the mirror image of the position, which is an equally valid bound and often a higher one. Both are standard ways to make the estimate much tighter, so hard positions take far longer to solve than they should. The solver should combine these correctly and still return shortest solutions.

Right now `LowerBound` and `Search` both reduce to one thing: the maximum over `tables_` of each table's distance for the current position. The root fills `layouts[t]` and `distances[t]` per table. Each child advances every table's layout by the move, indexes it, prefetches the entry, and gets its exact distance from `DistanceAfterMove`. The contract is that every table is admissible and counts every move, so the maximum is the only sound combination. That is the limitation. A table built to count only moves of its own tiles is admissible only as part of a sum with disjoint partners. Putting it into a max throws away most of its value.

My plan has two parts. First, mirrored lookups: I look at each table both as it is and on `Mirror(position)`. Second, the bound: I take the max over full-counting tables and, separately for the direct and the mirrored side, the sum over share tables. Then I keep the largest of those three. The sums must stay per side. Shares are disjoint only within one orientation, so adding a direct share to a mirrored one could count a move twice. I will put this into a single `Bound` function over a per-view distance array so the root, `LowerBound` and `Search` cannot drift apart. The header comment on the constructor needs rewriting to state the new contract: shares must never count one move twice.

The simple approach is to double the table list and recompute each layout for each entry. That would repeat the indexing work for tables that share a pattern, for example a full-counting and a share table over the same tiles. So I separate the pattern-and-orientation that owns a layout and an index (a lens) from the table read through it (a view). A lens is created once per distinct `SameTiles` space and orientation. Views point at their lens, so indices are computed per lens and prefetching happens per view. Node arrays and the index scratch grow to `kMaxViews`, twice `kMaxTables`.

For a mirrored lens, the child layout has to advance with the mirrored move from the mirrored blank, `MirrorMove(move)` and `MirrorCell(node.blank)`, not the raw move. Otherwise the layout would stop matching `Mirror(child.position)`. The root layouts for mirrored lenses come from `LayoutOf(Mirror(start))`, and root distances come from the same helper `LowerBound` uses.

One edge case is a pattern whose goal tile cells map onto themselves under the mirror. The mirrored view would give the same answer, so I skip it and save a lookup per node. For a share table, skipping it means the mirrored sum lacks that part. That sum is still a valid bound, just not a larger one. I also need to confirm that `IsShare`, `SameTiles`, `MirrorCells` and the mirror helpers behave as I assume. `Mirror` must be an involution that keeps the blank consistent.

Tests should check several things. `LowerBound` of the goal is zero. On many random solvable positions the bound never exceeds the length of the solution found, and solution lengths match what the max-only solver returned with full-counting tables. A set of disjoint share tables yields their sum, not their max. A mirror-symmetric pattern produces no mirrored view. Probably worth adding a check that a mirrored lens's incrementally advanced layout equals the layout computed fresh from the mirrored child position.